When a pull downloads files in batches, the fetcher asks the peer for one batch, waits until every part of it is answered, and only then starts asking for the next batch. The peer sits idle in every gap between batches, which slows large syncs. The caller already knows which batch comes next, so the fetcher should be able to start asking for it before the current one drains. If that announced batch is then not the one fetched, or the fetcher closes first, it should be dropped cleanly and its records fetched again on a later pull.

Today fetchData takes one batch and a tree relation, requests parts while the token window allows, and returns once every part of that batch is answered or the peer stays silent past the answer time-out. Requests are sealed and answers opened on the pull's thread. Nothing about the following batch is known inside the call, so the window empties at the tail of each batch and the peer waits for the next call to start. The cause of the idle gap is that the boundary between batches is also a boundary in what the fetcher knows.

The way I want to close the gap is to let the caller name the next batch as an optional third argument, defaulting to empty so existing callers keep working. Once every part of the current batch has been asked for, the fetcher starts on the announced batch's parts. The next call with that same batch then continues the work already under way instead of asking again. I prefer this to having the pull code merge batches into one bigger batch: batch boundaries still decide when records are applied and where a failure restarts, and the scripted fetcher in the actions tests keeps counting batches as they are today, now also logging the size of each announced next batch.

The hard part is giving the announced batch up. If the next call brings a different batch, or disconncet runs first, the announced parts have to be abandoned. Their temporaries have to be closed, their outstanding grants returned to the token pool, any late answers dropped as earlier batches' are, and the records marked so the next pull fetches them again. I expect that marking to show up as the pairing's failed usn equal to that file's usn in B, though I should check how the failed usn is computed when an abandoned batch sits after applied ones. Because disconncet now does real work and can raise, the destructor has to catch and log. connectToDevice should only close the socket, not give anything up.

The first test has to prove ordering, not just that both files arrive. I hold the only answer to "/current.bin" inside the peer's decide hook until a request for "/next.bin" shows up in the recorded requests. If the fetcher still waited for the current batch to drain, that wait would time out and nextAskedFirst would be false. Then the second call fetches next.bin, and offsetsOf("next.bin") must have exactly one entry: it is asked for once even though its batch began in the earlier call. The failed usn stays 0, no temporaries remain, and the token pool is back at full capacity.

The second test covers both ways of giving up. The peer never answers "/next.bin" until released, so nothing of it can land early. In the first block, another batch follows the announcement. current.bin and other.bin arrive, next.bin does not exist in A, the failed usn is next.bin's usn, no temporaries remain, and the pool is full right after disconncet. Then I reset the failed usn, add later.bin, announce next.bin again and disconnect without fetching it. I release the held answers only after the fetcher is gone, and expect the same outcome.

Release timing matters. If I released before disconnecting, an answer could complete next.bin and hide a failure to abandon it. The existing test for late answers of an earlier batch already covers dropping stale answers, which these rely on.